The weather-network upload cycle still coordinates with the rest of the program through a loose set of shared booleans: its own busy mark, a "settings being changed" mark with a revisit mark, the force-upload mark, and the FTP and mail busy marks. Any code can set or forget to clear these, and a stale mark silently stops uploads. The cycle should know whether it is already running by itself, take "forced" as part of the request rather than from a shared mark, and send its readings even while an FTP upload or a mail is in progress.

Right now `WeatherNetCycle` gets a `WeatherNetFlags` bundle of references to nine booleans. `run()` leaves when `ProgramClosing` is set or `fullystarted` is not. It then copies `ForceUpload` into `forced_`, and the force button clears that mark once the cycle has started. `proceed()` refuses when `lanClient`, `wubusy` or `ProgramClosing` is set. If `changebusy` is set it sets `revisitwu` and stops. Otherwise it sets `wubusy` itself before connecting. So the cycle's busy state is held twice, once in `running()` and once in a shared flag that other code can read and must clear. "Forced" also travels through a global mark whose timing depends on the button handler.

I'll split the bundle by what each part means. The program's lifecycle, `fullystarted` and `ProgramClosing`, goes into a `RunState` that the jobs share. `lanClient` stays a plain reference. Coordination between long jobs goes through a `JobRules` table, where each job is attached under a `LongJob` key. Another job then asks the table, not a boolean. `wubusy` goes away, and re-entry is guarded in a new `wunderground(bool forced)`: if the cycle is running it returns, and otherwise it records `forcedNext_` and starts. `run()` takes that value with `std::exchange`, so a forced cycle never leaks its mark into the next timed one. I prefer this to keeping `ForceUpload` and clearing it in `run()`, because the caller already knows the answer when it asks. The mail and FTP jobs are moving the same way (`uploadmail(mail, forced)`, `FTPupload(..., FtpStart::ByMail)`), so the weather cycle should match them.

The `changebusy`/`revisitwu` deferral also leaves the cycle. Whether a settings change should still hold back a weather upload, and where that now lives, is something I still need to check in the code around `JobRules`. This test file should stop asserting it. The important behaviour is that the weather upload does not wait for FTP or mail. The old cycle did not check `uloadftpbusy` or `emailbusy` either, but it carried them around. Now I want that fact stated and tested: with both of those jobs running, the cycle sends and nothing is left owed to `LongJob::WeatherNet`.

There are edge cases to keep in mind. A `wunderground(true)` call during a running cycle is dropped along with its forced request, which matches how a second request was refused under `wubusy`. The status-window wait for forced cycles still reads `forced_`, which is now set at the top of `run()` before the closing check, so that path keeps its meaning. `timWU_Timer()` must read `fullystarted` from the run state. `sendAll()` and the other places that used `WeatherNetFlags` need the same change.

In the fixture, `cycle()` attaches two `HeldJob`s to the rules as FTP upload and mail, and builds `WeatherNetRun` from `run`, `lanClient` and `rules`. `runOnce` gains a `forced` argument that is passed to `wunderground`. The tests that set `ForceUpload` now pass `forced`. The `EXPECT_FALSE(wubusy)` checks go, since that state no longer exists outside the cycle. The refusal loop keeps `lanClient` and `run.ProgramClosing` and drops `wubusy`.

The new test holds FTP and mail, runs a cycle, waits until exactly one Weather Underground request has arrived, and checks that `rules.owed(LongJob::WeatherNet)` is false. Then it releases both jobs and clears the desk and connection calls, so the offline checks that follow see only their own calls. Because that request is now sent earlier, the later counts move up: the offline cycle expects the count to stay at one, and the final reachable cycle expects two.